The `write` command can put a sound into A1 but cannot derive a servo track from it. It also cannot trim a recording or raise its level. So a recording with long quiet stretches at either end is refused on a small module even when its actual sound would fit.

Users want `--servo-from-sound` to drive the servo from A1's loudness, with `--servo-rest`, `--servo-full`, `--servo-attack` and `--a1-output switch` to shape it. They also want `--trim-silence` and `--normalise` to tidy a slot's sound before writing. These should give the same results on the module that the window already produces.

Today `write --a1 file.wav` converts the sound and writes it to the module. When it does not fit, it refuses with a message naming the needed size, such as "Zvuk potřebuje 46875 B" for three seconds. The window can already give A1 a switch output and a servo track of its own, as the image round-trip test relies on. The command line has no way to ask for a servo track computed from the sound, and no way to cut padding or raise the level. Scripted users have to hand-build those results or go through the window.

I'll add the options to the write path and reuse the processing the window uses, rather than writing a second envelope follower for the CLI. Two implementations would drift apart. The tests here only look at the flash, the directory, the exit codes and the messages, so they stay valid whichever shared code I route through. The servo value sits in the first byte of each 256-byte block of A1. It follows loudness between a rest value and a full value. With the defaults a quiet block reads 127 and a loud one about 252. Swapping the values with `--servo-rest 200 --servo-full 20` must invert the mapping, which shows that rest and full are endpoints and not a low/high pair. The switch output with `--servo-attack 0` must still carry the same servo values.

The edge cases are mostly about usage errors. `--servo-from-sound` without A1 sound, for example with only `--b1`, must be an `ExitUsage` naming the problem as "ve slotu A1 není žádný zvuk". `--trim-silence` and `--normalise` belong to slot files. Combining them with `--image` must be rejected as a usage error, not silently ignored. Trimming should leave a small margin around the sound; the test expects about 10 ms, 156 bytes at the rate implied by 15625 bytes per second, on each side. It should not cut right at the first audible sample.

For the tests I need a generator of mono 16-bit 44.1 kHz files made of silence, a 440 Hz tone between two times, and silence again. The servo test uses 1.5 s with the tone in the middle half second. Blocks 0, 10, 29, 70 and 85 must read exactly the quiet value. Blocks 33, 45 and 59 must be within 6 of the loud value, because block boundaries cut the sine wave at different phases. I also assert that A1 is at least 90 blocks long so those indices are inside the slot. Each case runs with `--verify` and under a trace naming the case.

The trim test uses a 32768-byte module and a three-second file with one second of tone. Plain writing must fail with `ExitFailure` and the size message. With `--trim-silence --normalise --verify` the write must succeed. The A1 length should be near one second plus two margins plus the end marker, within 20 bytes. The largest byte in the slot should reach at least 252, showing the 0.3-amplitude tone was raised.

Beyond the CLI option parsing and the write code, the help text and any usage documentation probably need the new options. I should also check how the directory reports A1's length, since the test reads `Directory()[0].Length` and compares it against the flash contents.